Two problems with SSL sync and status. First, when a sync run fails partway, the copy of the certificate and key that root's web server actually serves can be left out of date. The next sync then sees the workspace copy unchanged and does nothing, so the server keeps serving a stale certificate. Sync should notice that root's copy differs from the source and renew it. Second, `ssl status` for a name that is only an alias in another host's file reports no certificate and no redirect. It should report the certificate and redirect of the file that serves it.

Today sslSync decides whether anything changed from two things: copied->changed, and whether the stored CertFile/KeyFile paths differ from the new ones. Neither looks at the pair copies the provider keeps for root's server. If an earlier run wrote the workspace copy but died before refreshing root's copies, this run sees nothing changed. The stale served pair then stays in place until the certificate changes again. I want an extra check, run only when nothing else flagged a change. It asks the provider for PairCopyFiles(host), expects exactly two paths (cert then key), and compares each byte-for-byte with the matching source file via osutil::ReadRegularFile with a 1 << 20 cap. A mismatch sets changed, and the normal renewal path then runs.

The check has to be conservative. This may be an operator's non-root run that cannot read root's key copy, or a source that fails to read. Any file that will not read is not judged, so only a read that succeeds and differs counts as stale. With no provider, or a copy list whose size is not two, I return false rather than guess. A byte comparison is simpler and more direct than checking mtimes or fingerprints, and the files are small. Doing it only when !changed avoids extra reads in the common case.

For status, ssl::Status and ssl::LoadState are keyed by host directory. An alias has no directory of its own, so it comes out empty. I resolve a certificate host first. If the host has its own SSL dir (Lstat succeeds), or the provider has ExistingHostFiles for it, or there is no provider, I keep the name. Otherwise I take the first host from OtherFilesNaming(host), the file that carries the name as an alias. Status, auto-renew and the redirect/force-HTTPS lookups then all use that host. Every fallback returns the original name, so existing hosts behave exactly as before. Both helpers need declarations in the App header, and this file needs the osutil/file.h include.

Tests should cover several cases. A sync after a copy of root's pair has been altered must report a change and rewrite it. An unreadable copy must not force a change. Status for an alias must show the primary host's certificate and redirect. Status for a host with its own directory must stay unchanged.